The end-to-end road tests are not laid out consistently with the project's formatter. In the media-import road test, the local `triage_road.hpp` include sits after the `ui/` headers instead of in sorted order. Several `waitUntil` calls and long `EXPECT_EQ` expressions are also wrapped by hand in a way the formatter would not produce. The same drift appears in the sibling road and grid test files. Running the formatter over these tests should leave them unchanged. That keeps reviews of behavioural changes free of whitespace noise and lets a format check pass on them.

The media-import road test currently includes `triage_road.hpp` last, after `ui/triage_window.hpp`. A sorted include block would put it between `triage/imported_cache.hpp` and `ui/asset_cell.hpp`. The `waitUntil` call that waits for 16 displayed assets, three bucket titles and loading to finish is hand-wrapped: the lambda is opened inline after the opening parenthesis, and the `30s` timeout and the streamed size message sit on the closing line. The `count_if` over stored objects under "/storage/captures/" is split so that its expected value of 5 hangs under the first argument. None of this changes behaviour; it only differs from what the formatter emits.

I prefer to rerun the formatter rather than hand-adjust. The formatter is the arbiter, and hand edits would drift again. So I move the include into sorted position. I let the formatter break the `waitUntil` call so the lambda becomes its own argument block, with `30s` as a separate argument and the `<<` message on its own continuation line. The `EXPECT_EQ` breaks after its opening parenthesis. The lambda bodies, the `30s` timeout, the expected count of 5 and the diagnostic message all stay as they are. The same reflow applies to the demo road, the failure road, the grid GUI test and the shared `TriageRoad` helpers. There, some calls collapse onto fewer lines and others expand, depending on the column limit.

The main risk is a semantic slip while moving arguments, such as a timeout ending up attached to the wrong call or a `<<` message leaving its assertion. I will check that each `ASSERT_TRUE` still wraps the same `waitUntil` and keeps its streamed message. No new test is needed. The existing road tests should pass unchanged, and a formatter dry run over these files should report no differences.